A damaged channel file can make the reader misbehave badly. The version and record count in the header are read as far as the digits go, not within their own fields. If digits run on past the count field, the reader accepts a count near a billion and sizes the channel table to match. Upgrading old records can also overflow signed integers when the stored sizes are extreme. The reader should never take a header number from outside its field, so a file can claim at most 9999 records. Old-record upgrades should stay well-defined whatever numbers they hold.

Today `HeaderNumber` starts at a fixed offset (47 for the version, 60 for the count) and reads digits until the first non-digit or the end of what was read. The only limit is the check that stops once the value passes 1000000000. The value is an `int64_t`, and `ReadChannelFile` then narrows it to `int32_t`. A header whose count field runs straight into more digits therefore yields a count near a billion. The code only rejects negative counts and unknown versions, so `out.channels.assign(count + 1, ...)` then tries to build an enormous table from a few bytes of garbage. The version read has the same looseness, although a run-on version simply fails `KnownVersion`.

I want each number confined to its field. The version gets 3 bytes at 47 and the count gets 4 bytes at 60. I will pass a width and stop at `min(size, pos + width)`, which still covers a short read. With at most four digits, the value cannot exceed 9999. So the overflow guard goes, and the function can return `int32_t` directly. That removes the casts when filling `out.version` and `out.count`, and `KnownVersion` takes `int32_t` too. I prefer this to keeping the unbounded scan and adding a separate cap on `count`. A cap would pick an arbitrary number and still let digits from neighbouring bytes shape the value, whereas the field width is what the format actually defines.

The edge cases need care. A sign consumes one byte of the field, so "-123" gives -123 and is rejected, and "+999" is the largest signed count. A field with no digits still gives 0, which is a valid empty file as before. A read shorter than 47 or 60 bytes still gives 0 for that number, so a truncated header fails the version check as it does today. A header with a correct "603" followed by stray digits now reads as 603 rather than failing. That is the intended reading of the field.

In `UpgradeChannelRecord`, `paperRect.right` and `bottom` come from `MmToDots` on record values, and `offsetX`, `offsetY` and `border` are separate numbers. Subtracting them with plain `int32_t` arithmetic can overflow when a record holds extreme sizes, and signed overflow is undefined. I will compute the print and border rectangles with a wrapping subtraction, `WrapSub`. I still need to check that `WrapSub` is reachable from this file or add it next to the other helpers, doing the subtraction in unsigned arithmetic. The result of a garbage record is then garbage but well-defined. I also need `<algorithm>` for `std::min`.

Tests should pin down several cases. A count field of "9999" followed by more digits gives a count of 9999 and a table of 10000 entries. A negative count is rejected. A header cut off before offset 60 still reads as an empty count. A version field followed by digits is read as its three digits. An upgrade with a huge `widthMM` and a large offset completes under an overflow sanitizer without a report.